The program starts by showing only a bare "Kvaderon" label, so nobody can use it. On launch it should open the real main window with its default size and placement. It should apply the default interface theme and warn the user in Russian if that theme fails. It should set the application icon and name, and Qt's own dialogs should appear in Russian where Qt's translations are installed.

Right now main builds a QApplication, shows a QLabel with the text "Kvaderon" and enters the event loop. The main window TForm1 now exists. It takes TWindowSettings, loads its resources, connects its buttons and listens to TStyleManager::StyleChanged to recolour the log. So start-up should construct TForm1 from DefaultWindowSettings() and show it. Before that, it sets the window icon from the resource ":/icons/kvaderon.svg". It loads the qtbase translator for the Russian locale from QLibraryInfo's translations path, and installs it only if loading succeeds, so a system without translations simply keeps English Qt dialogs.

The default theme comes from kvaderon::DefaultStyleName and is passed to TStyleManager::Instance().TrySetStyle. If that returns false, I report it through TDialogManager's CreateCustomDialogWithMapping with an "OK" button rather than a raw QMessageBox. That keeps messages on the same dialog path the window uses and that the tests script. The failure is not fatal; the window still opens.

Whether the resource is registered before the first QIcon is built needs a look, because Q_INIT_RESOURCE runs in TForm1's constructor. A test should check that the window starts with the default settings, and that a failed theme produces exactly one error question.